A Slave that connects after Start is pressed but before "Play" gets no segment or place from the Master, so the start finds it wherever it stands. A Slave whose join waits, in a loop that plays on, never gets in at the wrap. A Slave whose link returns while still in step is frozen and re-cued behind. All three should simply join the show.

Today JoinSlave gives up unless ShowStarted is set and the player runs. A Slave connecting while StartTimer or PlayTimer is active therefore misses the cue and place that SendStartPlace already broadcast. I want JoinSlave to send that same place to just that Slave. So I am splitting the building of the commands out of SendStartPlace into StartPlaceCommands, which both can call. The split leaves the pause in SendStartPlace, and StartPlaceCommands only reads the Master's current frame, so the header comment must say the media has to hold still.

A waiting join is dropped by the next command that is not part of the list, but after a "ReSt" wrap that plays on, no cue or "Play" follows. I am adding a JoinWaiting flag that survives only a Restart, plus JoinAtWrap, which joins the Slave at the wrap, where the show is at the first segment's first frame. For the reconnect case, onShowFrame treats a Slave within one frame of the show's frame as in step. Tests should pin that window and return false for an order it cannot place or a zero frame length.